A short real click on OK in the information window, after a second "?" has brought it to the front, can still be lost. The text view that gives up the focus to the button redraws itself, and its notification arrives after the click. The tests should describe and reproduce this real case so that the click-preserving behaviour is pinned to it and not to a focus-loss notification.

The unit test in RegisteredMessages currently posts BM_CLICK to the button and then a WM_COMMAND whose high word is EN_KILLFOCUS. It checks that the unread click survives, and that once userMessagesRead catches up with userMessageCount a later notification does replace it. KeepsUnreadCommand treats any WM_COMMAND with a nonzero lParam and a nonzero HIWORD as a notification. Because EN_KILLFOCUS already passes that test, the logic itself probably does not need to change. What is wrong is the story. The notification that really follows a short click on OK is the rich edit's EN_UPDATE, sent because it redraws once the button has the focus. The focus-loss notification is not the late one.

So in this test I switch the code to EN_UPDATE, rename the local from killFocus to update, and reword the comment to match. This way the test exercises the message that actually causes the loss. Both assertions keep the same meaning. First, while the click is unread, userWParam stays 1234 and userLParam stays the button. Second, after the read counter is synced, the notification's wParam is stored. The comment above KeepsUnreadCommand needs the same correction. The dialog test should use a short click (XClick with the extra arguments) so it reproduces the EN_UPDATE-after-BN_CLICKED ordering instead of a long press.